When the project server restarts, every temporary file from an upload that was cut off is thrown away. A client that was part way through a large file has to send all of it again, even though the catalogue still lists that content as incomplete. Partial uploads the catalogue still waits for should survive a restart and be resumable, but not forever: an operator should be able to set how many days an idle one is kept (PartialUploadDays, 7 by default). Separately, the server always listens on every interface. Operators need a ListenAddress setting to bind one IPv4 address, and a mistyped address must stop the start rather than quietly open every interface.

Today TPServer::Start loads the configuration, initialises the database manager, starts the file store and then the message server. Starting the file store clears its temporary folder, removing every plain file and every symlink but leaving subfolders. That is where partial uploads live, so a restart loses them. Yet the filehashes rows for those contents stay not completed, so the catalogue and the disk disagree, and a client cannot resume from the server's temporary file.

The store knows nothing of the catalogue, so the server has to tell it which temporary files to spare, and it has to do so before the store's Start runs its clearing. The database step already comes first, which makes the order work. After initialising the database, I read SELECT DISTINCT smallhash, filesize FROM filehashes WHERE completed IS NOT TRUE. IS NOT TRUE also catches a NULL flag, and DISTINCT collapses rows that share a content. I hand the pairs to a new KeepTempFiles on the store together with a maximum idle time. The store maps each pair through TempPath to a file name and keeps only plain files, never symlinks, whose last write is younger than that limit. Anything else still goes, so a stray file in the folder is removed as before. If the query throws, I log it and still call KeepTempFiles with an empty list, so the store falls back to the old behaviour of clearing everything. I also pull the database initialisation out into a public StartDatabase, with the same result, so that this single step can be run on its own.

The idle limit comes from PartialUploadDays. A value of zero or less would make the limit meaningless, so I fall back to the default of 7 days. For ListenAddress, an empty value means every interface (0). Otherwise inet_pton must accept a dotted IPv4 address, which I convert to host order for SetBindAddress. I parse it in the constructor, but the failure has to surface in Start. An invalid text leaves the bind address untouched, and the message server must not start in that case. So Start parses again, skips m_messageServer->Start when the address is invalid, and logs a specific reason that includes the offending text in place of the socket's last error. The header comment listing the read settings, and the new members for the address text and the day count, go along with this.

One subtlety: a file kept at one restart must also survive the next one. Its write time does not change, and the catalogue row is still incomplete, so it is kept again until it ages past the limit.

Tests should pin this down at two levels. A file store unit test should check four cases. A listed, fresh file is kept. A file with the same short hash but a different size is removed. A listed file older than the limit is removed, and so is an unlisted one. A symlink named like an upload is removed, and a hostile name such as "../x" does nothing. An end-to-end upload test should restart the server part way through and check that the client exits with code 1 and that exactly one incomplete filehashes row remains. A second restart should keep the received bytes and remove a planted stray file. A rerun should then report one resumed file and send only the missing bytes, and a download should match the source byte for byte.